The form-display benchmark grid and the form-display test grid both implement the full IOyDataGrid interface by hand, with the same do-nothing stubs. Each time the interface gains or changes a method, every such double has to be edited in the same way. The test doubles should override only the behaviour they care about. The rest should come from one shared default, so that interface changes touch a single place.

Right now BenchGrid derives from QTableView and IOyDataGrid. It stubs every interface member: AddColumn, ColumnAt, ColumnVisible, DeleteColumn, the data source, data set and selected field accessors that return nullptr, the filter strings, SetOyGenel1 and SetKeyVK_END. Its only real override is ColumnCount returning 8. RecordingGrid in the tests carries nearly the same list on top of QWidget, and it really overrides only SetOyGenel1 and SetKeyVK_END. The duplication means the two copies drift whenever IOyDataGrid changes.

The widget bases differ, QTableView for the benchmark and QWidget for the recorder. So I want a class template TStandInDataGrid<Base> in the tests' general directory. It derives from Base and IOyDataGrid, forwards its constructor, and supplies the neutral defaults. GridWidget returns this and ColumnCount returns 0. A single concrete base class wouldn't fit, because each double needs its own widget type.

The template's defaults have to stay virtual so that BenchGrid's ColumnCount and RecordingGrid's setters still override them. The parent constructor also has to reach Base. The benchmark will include the header by relative path from the tests directory, so its build has to be able to find that path, which still needs checking. The test should still show that the form display calls SetOyGenel1 and SetKeyVK_END, and the benchmark should still build and run against its 200×8 model.